The client has no place to remember a player's password. It needs one that each platform keeps with its own secrets, apart from the preferences file. The recording test bridge must support it too, so tests can check what was stored and how often, and can point the documents path at a real directory.

ClientBridge's Implementation interface is gaining pure virtual loadRememberedPassword and storeRememberedPassword methods. Every implementation has to provide them, including the recording one used in tests. Right now RecordingBridgeImplementation returns a fixed "/documents" from getDocumentsPath. So a test cannot send saved files to a temporary directory. I'll make that path a public documentsPath member that defaults to "/documents" and have getDocumentsPath return it. The header comment says the default names no directory, so nothing gets saved unless a test points it elsewhere.

For the password I could append a line to calls, since that records every change. But the point is that the password never lands in a log, and calls gets read and printed. Instead I'll keep it in a rememberedPassword member and count stores in passwordStores. Loading returns the member, which is empty until something is stored. Storing the empty text overwrites it, which is how forgetting works. Tests can then check the stored value, check the count, and confirm that calls never contains the secret.